Building the loose-matching alphabet from a large dictionary takes seconds, because every word in the .dic file is split into letters one by one. Most words in most languages are made only of characters that count as a letter on their own, so that work is wasted. The alphabet should be built much faster, and it must contain exactly the letters it contains today.

Today LooseAlphabet::ofDictionary hands every affix addition and every dictionary word to builder.addWord as UTF-8, and the builder splits each one into letters. On a large list that splitting is the cost. For the alphabet, a word matters only for which letters it holds. When a word has no combining mark or joiner, each code point is a letter by itself, so I can collect those code points into an unordered_set<char32_t> and pass each distinct one to the builder once, as a one-character word, after the walk over the list ends. Words that contain any clustering character still go through addWord whole, so the real splitting still happens where it is needed.

The test for standing alone has to be conservative. Anything below U+300 passes, since the combining diacritics start there. Any other character passes only if ICU's grapheme cluster break property is U_GCB_OTHER. Extend, ZWJ, spacing marks, prepends and Hangul jamo all fail the test, so their words keep the full path. I should check that the builder gives the same alphabet whether a letter comes in a word or alone. A test should compare the alphabet from a mixed list (plain Latin words, words with a combining accent, Hangul) against the result of sending every word through addWord.